The monthly withholding-tax e-filing tool (frefiling) can only read company databases from an embedded data folder. Installations whose company data sits on a PostgreSQL server cannot produce their PND 3/53 files from the command line. The tool should also accept a server the way a workstation names one, that is, the first line of Server.Dat, either an SQLite folder or a postgres address. The test suite also runs against a server, and it should be able to drive the tool the same way.

Today main builds its ConnectionSettings only through data::embeddedCompanySettings from --data and --database. It then refuses to go on if settings.filePath does not exist on disk, reporting "no database" and returning 2. That ties the tool to SQLite files. The rest of the program works on a data::Connection and should not care which engine sits behind it.

I'll add a --server option that takes the same text a Server.Dat first line holds, and pass it to app::ServerLocation::parse. A relative sqlite folder is resolved against QDir::currentPath(). I'll then call settingsFor with the database name. The tool only reads certificates, so I pass true for the boolean, which I believe asks for a company database rather than creating one; that needs a quick look at settingsFor. I'd rather reuse ServerLocation than hand-parse a postgres URL here, because then the CLI reads server names exactly as the application does. When --server is absent, --data keeps its default behaviour. The file-exists check must now apply only when settings.engine is Sqlite. For PostgreSQL, filePath is meaningless, and a missing database surfaces when the connection is opened, inside the existing try. The usage comment gets the new alternative.

The filing test currently passes --data with the environment's folder. It should instead pass --server built by testsupport::serverNameFor(env.dataFolder()). That way the same CLI test runs against SQLite or the FRTRADE_TEST_SERVER PostgreSQL, and it should pin down that the written pnd53 file matches the in-process export under both engines.